Copying or moving a Noted set is broken today. The copy keeps a cached pointer to the source's per-chunk bits, so marking a cell in the copy changes the original's membership. Each copy and each moved-to object should keep its own independent record of seen cells.

Noted::mark keeps a one-entry cache of the chunk it marked last, held in last_key_ and last_bits_. last_bits_ points into seen_. The implicit copy and move operations copy that raw pointer along with the map. After `Noted copy = n`, a mark in the same chunk as the cached key writes into n's ChunkBits and leaves its own untouched. A moved-from object is also left holding a pointer it may no longer own. Writing custom copy and move for all of Noted would mean listing every member by hand. Instead I wrap the cache in a small LastBits struct whose copy constructor and copy/move assignments leave the pointer null, and whose move constructor also clears the source. The defaulted members of Noted then do the right thing. mark just reads and sets last_.bits and last_.key, and a null pointer already forces a fresh lookup.

The test should copy a Noted and note a new cell in the copy, then check the original has not seen it. It should then move the copy, note more cells, and check the sizes and membership of both the moved-to object and the original.